Batch conversion quietly drops textures. When a source file's texture records name a texture the editor has not loaded, the converted file is written without that texture name. The log still says "Success", so the user only finds out later, when the output opens untextured. The log should name every such texture once, inside that file's block. The closing lines should also say how many files were exported without some of their textures, and the end line must stay last. IWF outputs that write no texture table at all lose nothing, so they should not warn.

Today ConvertFile reads a file, writes it, logs kSuccess, increments m_Converted and returns. Nothing looks at whether the reader's texture records were resolved. If a texture the file names is not loaded in the converting editor, the record is left unmatched. Its Texture pointer is probably null while Name still holds the file name, so the writer cannot reference it and the name drops out of the output. Run then logs one of kUserEnd, kStoppedEnd or kNormalEnd with the converted and total counts. That happens in four separate places: the user declining, a fatal stop, normal or aborted completion, and the catch-all.

For the per-file part, I'll check after the success line and before finish(1). I'll walk reader.m_TextureRefs and collect each record whose Texture is null and whose Name is non-empty. I'll dedupe the names with std::find, keeping them in first-seen order, because several records can carry the same name and the log should list each texture once. Each name is logged with a snprintf into a fixed buffer. A very long name would just be truncated, which is acceptable for a log line. If any name was lost, I increment a new counter, m_LostTextureFiles, which Run resets alongside the others.

The check only applies when something could actually be lost. For .X output I always check. For IWF output I check only when IWFOPT_TEXTURES is set, since without that option the file writes no texture table and the user asked to drop textures anyway. I considered checking inside the writers instead. The reader's records are the one place that already says what went unmatched, though, and checking there keeps the format-specific writers untouched.

For the summary, I'll fold the four end-line sites into one LogEnd(endLine). It writes kLostTexturesEnd when the counter is positive and then the formatted end line, so the end line stays last on every path, including user abort and a fatal stop. Format takes two ints, so I pass a dummy 0 as the second. That's slightly awkward, but it saves adding another helper. kLostTexturesEnd uses "file(s)" to match the existing wording. A file that fails after import never reaches the check, so it is not counted, which is right because it was never exported.

Related changes: the header gains LogEnd and m_LostTextureFiles, and the class comment should describe the new log behaviour. The existing test that converts a.3ds to IWF now expects warnings for that model's pictures, because they are not loaded in the test editor. It also expects the count line before the completion line. Those warnings come from the reader's record order and dedupe, and the expected text has to match that order exactly.

A new test should write two IWF levels: one whose box uses a texture loaded from a temporary bitmap, and one with no texture. The texture is then destroyed and the job runs with IWFOPT_TEXTURES on. The test checks that the warning for brick.bmp appears within the textured file's block, before the plain file's block begins, and that the plain file produces no warning. It also checks that "1 file(s)" is counted just before the end line. A run with nothing lost should show no count line.